When the port path given to a Get or Send is not a serial device, the error is wrong. A socket is reported as "no such device". A symlink loop is reported as a missing file. A regular file, a pipe or /dev/null can even open and then fail later in ways that make no sense. The user should be told at once what the path actually is: a file, a folder, a named pipe, a socket, something that is not a serial device, or a loop of symbolic links. No bytes should be sent, and a file at that path must keep its contents.

Separately, when a device disappears mid-session, the lost-device message sometimes quotes a stale reason such as "not a typewriter". The message should give the device's real reason instead.

Today LockDevice opens the path. If the open fails, it takes strerror of errno, gathers the existence and permission details through Inspect, and classifies the problem with ClassifyOpenProblem and OpenProblemText. That is right for serial devices but misleading for other paths. A socket refuses with an error that the code treats as "does not exist" (ENODEV/ENXIO make access.exists false). ELOOP reads like a missing file. When the open succeeds on a regular file, a FIFO or /dev/null, nothing checks that the descriptor is a terminal, so the code carries on as if it had a port.

I want to handle both the failure path and the success path. On failure, I check ELOOP first, because stat on a looping link would fail the same way. Then I stat the path, and if its mode is not a character device I name the type with a small helper, NotASerialDevice(mode_t). The helper returns empty for S_ISCHR, so real devices still fall through to the existing permission classification. On success, I fstat the open descriptor rather than stat the path again, so the answer is about the thing that was actually opened. A character device that is not a tty, like /dev/null, is caught by isatty. In that case I close the fd before throwing, and nothing is written, so a file keeps its bytes. All of this is Unix-only, so the helper sits under Q_OS_UNIX. The open itself could still block on a FIFO depending on the flags it uses; I should confirm that, and the test guards against a hang with alarm.

For ThrowIfBroken, the serial layer's errorString on end-of-file reuses whatever errno an earlier call left behind. Calling tcgetattr on port_->handle() asks the device directly. If that fails, its strerror is the honest reason. If it succeeds, the device is present and I keep the serial layer's words, since another program probably took the bytes.

The end-to-end test should cover a temporary regular file, a FIFO, a folder, a bound Unix socket, /dev/null and a self-referential symlink. For each one it pins the exact "Could not open …: reason." message and bytesSent of zero, and it checks that the file's contents are unchanged afterwards. Alongside this, the simulator's --link and the settings store and EEPROM loader get matching guards against non-link paths and pipes.